A few string-building expressions in the ONVIF metadata generator are laid out differently from the project's formatter style. The affected functions are classXml, eventXml, the tampering branch of otherEvents, and the XML header in documentXml. Running the formatter over the file rewrites these lines, and that noise lands in unrelated reviews. I want these expressions reflowed so the file is already in the formatter's canonical layout. The generated XML must stay exactly the same byte for byte, since consumers and any captured reference output depend on it.

The affected functions build ONVIF XML strings by concatenating literals with std::string values. In some places a string literal is split across adjacent lines and a `+` operand is joined onto the end of the second piece. Examples are `"Likelihood=\"0.88\">" + std::string(actor.vehicleType)` and the topic expression dialect literal followed by `+ topic`. The formatter does not want that layout. It wants the `+` operand after a split literal to start a continuation line with the operator leading, which is how the rest of these expressions are already written.

The problem is only about layout, but I have to be careful about what that means for these literals. Adjacent string literals are joined at compile time. `"a" "b" + x` and `"a" "b"` followed by `+ x` on a new line parse the same way: the joined literal becomes one operand of `+`. So moving a `+` onto a new line changes no characters in the output. In classXml the first operand is a `const char*` literal and the second is `std::string(actor.vehicleType)`. That order has to stay, because two raw literals cannot be added with `+`. In documentXml's Transformation block the chain already starts from a std::string temporary, so moving the `" y=\""` piece to the end of the previous line keeps the same evaluation order.

I could add a formatter-off guard or hand-tune these few spots. That would lock in a second style. It is better to accept the formatter's output, so future runs over the file are no-ops. In documentXml the `std::string xml` declaration becomes a break before `=`, with the four literal pieces indented under it. That reads oddly, but it is what the column limit forces, and the literals themselves stay untouched.

The edge case that matters is a literal being split or merged in a way that adds or drops a character. I should check that every `\"` escape and each space at a piece boundary survives. One such space is the one in `"<wsnt:Topic "` before `Dialect`. Another is the trailing space in `<tt:MetaDataStream `. The call `eventXml(frame, "tns1:VideoSource/GlobalSceneChange/AnalyticsService", item(...), item(...))` only moves its arguments between lines, and the argument order stays the same. The `number(..., "%.9g")` calls and the `colorCluster(actor.color, 0.7)` argument are unchanged.

Nothing else in this file should need to change for this. Other files may get the same formatting pass, but that is separate from this one. Whatever formatter configuration or CI check enforces the style is probably the real driver, so I need to confirm that running it after this edit yields no further changes in the file.

For verification, a test should capture documentXml output for a few frames and compare it to the output before the reflow. Good frames are one with objects present, the tampering frame, and one that produces a line event. The test should also check the people and vehicle counts written through the pointers. Any difference in bytes means a literal boundary was damaged.